The loopback test helpers repeat the same work in several places. Binding a TCP socket to 127.0.0.1 at a system-chosen port and reading that port back is written out once for the listening helper and again, slightly differently, for the refused-port helper. Formatting "scheme://127.0.0.1:port/path" is copied three times, for the loopback server, the refused port and the silent listener. Each copy can drift on its own, which matters because many tests depend on these helpers. Each piece should live in one place, and every helper should behave as it does today.

Right now `ListenOnLoopback` builds a socket, binds it to `INADDR_LOOPBACK` with port 0, and then calls listen and getsockname in one chained condition. On any failure it closes the socket and returns `INVALID_SOCKET`. `RefusedLoopbackPort` has its own copy of the socket, bind and getsockname steps, because it needs a bound port with no listener behind it so that connections are refused. Separately, `LoopbackServer::Url`, `RefusedLoopbackPort::Url` and `SilentListener::Url` each fill a 128-wide wchar buffer with wsprintfW. The first two hard-code "http", and the third takes the scheme as an argument.

The common core is "bind to loopback and report the port", and listening is only an extra step that one helper adds. I'll pull that core into a file-local helper in an anonymous namespace. It creates the socket, binds, calls getsockname, closes the socket on failure and writes the port only on success. `ListenOnLoopback` then becomes that helper followed by listen, and `RefusedLoopbackPort` assigns its socket straight from it. I could go the other way and give `ListenOnLoopback` a "don't listen" flag, but a flag makes the public helper's contract harder to read. A function that binds and does nothing more matches what the refused port actually needs. The URL formatting gets the same treatment: one local function takes a scheme, a port and a path. The two http-only `Url` methods pass L"http", and `SilentListener` passes its own scheme through. The format string and buffer size stay as they are, so the URLs come out the same.

The order of calls in `ListenOnLoopback` changes: getsockname now runs before listen instead of after it. The port is fixed at bind time, so reading it before listen gives the same number. One small difference is that if listen fails, `*port` has already been written even though the function returns `INVALID_SOCKET`. Callers should go by the returned socket anyway, but I want to check that none of them reads the port without checking the socket first.

`RefusedLoopbackPort` changes more on failure. Today, if bind or getsockname fails, `m_socket` keeps an open socket and `m_port` is left as it was. After the change, the helper closes that socket itself and `m_socket` becomes `INVALID_SOCKET`. `m_port` is still left alone on failure, as before. The destructor closes `m_socket`, and I need to check that it skips `INVALID_SOCKET`, or at least that calling closesocket on it is harmless. I think that is fine, but I'll look. The explicit `sin_port = 0` in the shared helper is the same as the zero-initialized address that the refused-port code relied on before.

Nothing outside this file should need to change. `ListenOnLoopback`, `AcceptSoon` and the `Url` signatures keep their shape, and the new helpers are internal to the file. I still need to confirm that anything else calling `ListenOnLoopback` gets the same behaviour.

Since this file is test scaffolding, the tests that already use it are the check. A request to `LoopbackServer::Url` still has to reach the server. A request to `RefusedLoopbackPort::Url` still has to fail as refused rather than time out, which shows the socket is bound but not listening. `SilentListener::Url` with a non-http scheme still has to produce that scheme. It is also worth pinning the exact URL text, "http://127.0.0.1:<port><path>" with the real port number, so that a later change to the shared formatter cannot quietly change all three helpers at once.